Each tool class (draw tools, icon menus, dialog boxes, view, edit) is handed a fatal-stop callback through its constructor. Callers, tests and fuzzers must pass one, and each has its own copy. The fatal stop should be one shared, always-terminating behaviour that the classes reach directly, with no per-construction handler.

Today DrawTools keeps a std::function fatalCrash_ that the program fills with a lambda calling Program::FatalCrash. DrawMenu calls it when RunDrawCommand fails. The only guard on the "must not return" rule is a header comment. IconMenus and DialogBoxes show the weakness: their FatalStop throws ProgramEnd after the handler "in case the handler returned". Fuzzers hand in their own handlers that throw ProgramEnd without printing the crash message, so behaviour differs between harnesses. The real action never changes: print "*** Fatal Crash ***" and a blank line, then throw ProgramEnd{Ending::kFatal, 0}. So I'm making it a free FatalCrash(Console&) next to StopStartUp and the other ProgramEnd code. I'm not keeping injection with a default, because no caller needs a different stop.

DrawTools drops the parameter and member and calls FatalCrash(machine_.console). It also includes the ProgramEnd header. IconMenus, DialogBoxes, ViewCommands and the edit commands change the same way. Edit has no Machine, so it takes the console instead. Program's initialisers, its RunMainMenuCommand fallback and the fuzz harnesses need updating too. A test should check that a failed draw command writes the crash lines and ends with Ending::kFatal.